The main window is the only thing that keeps the editor windows in step with the configuration. Every action that changes the document has to remember which windows to refresh afterwards, and each one does that differently. Opening, loading from the radio, importing channels, changing band, switching language and toggling the service modes each carry their own list of refresh and discard calls. A missed refresh leaves a window showing stale values. The goal is for every window to stay current with the document on its own, whoever changed it, without the main window listing who needs updating.

Today `MainWindow` reaches into `session_.config` directly and keeps every view in sync by hand. `configurationReplaced` discards the channel editors, refreshes all five editors, resets the band list and shows the channel editor. `bandListClicked` refreshes the features window, and also discards the channel editors and redraws the channels when `chooseBand` reports that it cleared them. `applyLanguage` loops over all the editors and then redraws the channel tables. `hiddenButtonClicked` picks calibration or features to refresh depending on the mode. A connection to `FeaturesWindow::serviceFlagsChanged` exists only so the service buttons and the calibration sliders follow a gesture. The root problem is that writes to the configuration are invisible: nothing announces that a part changed, so the caller has to know every reader.

I will route every write through the session and let readers subscribe. The session exposes `config()` read-only, plus `edit(change, fn)` and `setLanguage`. A `Change` says which parts were touched (Band, Service, Language, Channels, Vfos, Features, Calibration and so on) and, for channels, probably a range. Each window reacts only to the parts it shows. I considered keeping `configurationReplaced` and fanning out from there, which is the obvious path, but it keeps the main window as the hub and still misses edits made inside one editor that another editor displays. The VFO fields are an example: the band sets them, and the features window writes them. Per-part notification handles both cases.

The main window's own share becomes small. It creates a `DocumentSignals` on the session's document and handles `documentChanged`. On Band it resets `bandList_` under a signal blocker. On Service it calls `syncServiceButtons`. On Language it calls `applyLanguage`. The file actions, the radio decode and the import then only call `showEditor(channel_)`. `bandListClicked` just calls `chooseBand` and stops refreshing anything itself. `setLanguage` saves the setting and applies the toolkit language, then calls `session_.setLanguage`, which reaches this window through the notifier as well. `applyLanguage` therefore drops the editor loop and the channel redraw, which move into the editors: `ChannelWindow::applyLanguageChange` does both. `hiddenButtonClicked` runs `endServiceMode` inside an edit marked Service and Calibration. The `serviceFlagsChanged` connection goes away, so the features window will have to report its service-flag edits with the Service part.

There are edge cases. `ChannelWindow::documentChanged` must discard open editors before redrawing, because what they held belongs to the channels that were replaced. A ranged change must clamp to between 1 and `kChannelCount`. Features edits pass `this` as the origin, probably so the window does not rewrite the box the user is typing in. The band list reset stays blocked so it cannot call `bandListClicked` again. The early return in `bandListClicked` is kept, so choosing the current band leaves typed VFO frequencies alone.

Beyond this file, every caller of `session_.config` has to move to `config()` or `edit`. That covers the features, channel and calibration windows and the compare window's `other.config()`. `Session` needs `edit`, `setLanguage` and the document signal, and `chooseBand` must emit Band, Vfos and, when it clears them, Channels. The tests that assign to `session.config` directly need rewriting to go through the session.

Tests should pin down several things. Changing band through the session moves the band list and refreshes the VFO boxes in the features window. A channel import or a decode redraws the tables and drops any open cell editor. Switching language recaptions every editor and redraws the channel texts. Ending a service mode hides its button and re-locks the calibration sliders, with no explicit refresh calls from the test.